CSharedContext exposes its CGContextRef and its share count as public data members. Any code holding one can overwrite the context or change the count directly, bypassing AddShare and Release. That makes the reference counting easy to break and hard to reason about. The record's state should become private so that only the class itself can modify it. Callers such as CBitmap, CSharedBitmap and CBitmapAdapter still need to read the context and the count. The adapter also still needs to detach its context, handing it back without releasing it. All current behaviour should stay the same.

CSharedContext is a ref-counted record holding a CGContextRef and an int32_t count. Both fields sit in the public section, even though the destructor is already private. As a result, CBitmap reaches into m_shared->m_context in nearly every accessor: GetNativeContext, GetSize, GetBitsPerPixel, the data getters, CreateDrawSurfaceConst and CreateImage. LetGo reads m_count to decide whether to free the pixel buffer. CSharedBitmap::GetShareCount reads m_count too. CBitmapAdapter::DetachContext goes further: it reads m_context, writes nullptr into it and returns the old value. That external write is the only mutation outside the class, and it is the thing I want to encapsulate.

I'm moving both members into the private section. Reads go through two const getters, GetContext and GetCount. For the detach case I could add a public setter, but that would re-open exactly the hole I'm closing, since anyone could then install an arbitrary context. A single operation that returns the context and clears it expresses the real intent better. I'll call it TakeContext and note in the header that it forgets the context without releasing it. DetachContext then collapses to one call. I'm leaving out a count getter that allows writes, because only AddShare and Release should change the count.

Behaviour must not change. LetGo still compares the count to 1 before deleting the bitmap context data. CreateDrawSurfaceConst still checks for a null context before retaining it. TakeContext does no CFRelease and leaves the count untouched, matching the old inline code. After a detach, GetContext returns nullptr, just as reading the field did before. Other files that touch m_context or m_count directly will stop compiling, which is useful. I still need to search the project for any remaining direct accesses, such as the implementations of AttachContext, the destructor or ShareConst, and probably platform-specific siblings.

A test should detach a context from an adapter and check three things: the returned ref is the original, GetNativeContext then yields nullptr, and the context's retain count is unchanged. It should also share a bitmap and check that GetShareCount reports the expected values as shares are added and released.